Scrolling sideways on a trackpad over the view should leave the grid setting alone. Only vertical wheel movement is meant to step the grid, and an accidental change from horizontal swipes is confusing. The wheel behaviour's tests should pin this down so it doesn't regress.

The table in WheelStepsTheGridWithinItsTwoRows covers vertical deltas of plus and minus 0.5. It checks that the grid steps within its two rows, does not cross between 4 and 5, and that Shift and the sequencer mode route the wheel to the grid or the step. No row covers a wheel event whose vertical delta is exactly zero, which is what a purely horizontal scroll produces. If the handler chooses a direction with a sign check where zero falls on one side, a sideways swipe would quietly step the grid. I still need to look at how the handler branches on the delta before I decide whether it needs a guard.

I'll add a row in normal mode starting at grid 2 with a delta of 0.0f and no modifiers. It expects the grid to stay at 2, and its step and last value match the neighbouring normal-mode rows. I'm pinning the behaviour in the existing table rather than in a separate test, so it sits beside the other wheel cases and uses the same rig. If the handler turns out to step on zero, the fix is to return early on a zero vertical delta. Clamping the result would be the wrong fix, because that would hide the bug only at the ends of the range.